Error messages from PDF analysis are hard-coded Japanese strings, so they cannot be shown in other languages. The errors raised while decoding an object stream, and the errors from stream reading in general, should carry a language-neutral message that the interface can render in the user's language.

Right now TObjectStreamCache::Decode builds its "not there" text as a std::string from BadStreamMessage(container). It passes that text as a const char* to ReadStreamObject, which uses it when the data at the offset is not an object. The rest of the project is moving to TMessage values that carry a TMessageId and arguments. ReadStreamObject will take a const TMessage&, so the old C string no longer compiles here. BadStreamMessage probably still returns a plain string, since it goes in as the single argument. So I wrap it as a TMessage with TMessageId::Text, the same thing the string overload of RaiseError does. That keeps the text the user sees the same. The other choice is a dedicated id for bad streams, which would mean changing BadStreamMessage and its other callers, and that is worth doing later.

The TMessage has to live until ReadStreamObject returns. It is a local bound by reference, so that holds. Other callers need updating too: ReadDocumentClaims now passes an empty TMessage{} where it used to pass "". A test should decode an object stream whose offset points at something that is not an object. It should check that the error still arrives and that its Text message carries the BadStreamMessage text.